The map window redraws everything, base map included, whenever stations change. Under a full feed that happens many times a second, and it is wasteful. On high-density screens the map also comes out blurry. The base map should be redrawn only when the view or the map changes, and drawing should be sharp on scaled displays.

Today QtSurface takes a width and height and makes an image exactly that many pixels. Width() and Height() report the image size. On a screen with a device pixel ratio above one, the widget then stretches a low-resolution image, which blurs it. I want the constructor to take a scale, defaulting to 1.0, so existing callers keep working. The image gets allocated at width and height times the scale, and its device pixel ratio is set so painting still works in points. Width() and Height() must keep returning points, not image pixels, so they read stored width_ and height_ rather than the image. The window compares these against width() and height() to decide when to resize. A scale below 1 should be clamped up to 1, and a non-positive width or height should still fall back to 1.

To stop redrawing the map for every station update, the window will keep a second surface holding the base map. It copies that onto the main surface before drawing the stations. That needs a DrawPicture method that covers the surface from its top left. It should ignore any clip left on the painter and replace the pixels rather than blend them, so stale stations cannot show through. A test should check that Width() and Height() stay in points when the scale is 2.